Switching between the platform store and the portable settings file leaves parts of the application behind. The application keeps its own copy of the interface style, so the icons and widgets can keep showing the old style even though the newly adopted store holds a different one. Nothing is told that the preferences moved, so open panes never refresh for values that only the target store held. Every preference should have one live source. Moving the preferences should be announced exactly once, followed by one announcement per preference whose effective value actually changed, so the style, the value formats and the panes all follow.

Today `Application` holds an `m_uiStyle` copy. The constructor seeds it from `m_settings->uiStyle()`. `setUiStyle` writes it there and pushes it to `WidgetContext`, and both `iconPath` and `icon` test it. The document's formats are kept in step through `setValueFormatsObserver`, a callback installed in `adoptSettings`. `useSystemSettings` and `usePortableSettings` delete the old `Settings` and adopt the next one without telling anyone. If the target store already held a different `ui_style`, the style copy goes stale. Any pane that follows a preference also keeps whatever it last read.

I want the store to be the only holder. `Settings` becomes a QObject that announces a changed key. It also gets two announcement ids that are not table keys: `ValueFormats`, for when either format changes, and `Store`, for when everything may have changed. `Application` drops `m_uiStyle` and the callback. In `adoptSettings` it connects to the store's signal. Its slot refreshes the document's formats on `ValueFormats` or `Store` and then re-emits the key, so window-level listeners have one place to subscribe. Updating the document before emitting means listeners already see the new formats. `uiStyle()` now reads the settings, and `setUiStyle` simply writes them. I need to check how `WidgetContext` gets its style now. The test expects `WidgetContext::uiStyle()` to match, so it probably has to read the settings it already receives, not a pushed copy. I also keep relaying instead of making every window hold a connection to a store that can be deleted and replaced underneath it.

For the move, I snapshot `valuesInForce()` from the old store before deleting it. After adopting and loading the card appearances, I call `announceStore(before)` on the new store. In `useSystemSettings` that call comes after the ini file is removed, so listeners react to the final state. The connection is made in `adoptSettings`, so the announcement passes through `Application` and the document picks up the new formats. The old store's connection goes away with the deleted object. The failure paths that delete `next` and return false stay silent.

The test should pin down the exact sequence of signals from `Application`. A plain move in either direction gives only `Store`. A target that already held `date_format` and `ui_style` gives `Store`, then `DateFormat`, `ValueFormats` and `UiStyle`. It should also check that `WidgetContext` points at the new store, that the document's date format is the stored one, and that the application's and the widget context's style agree.